The rule that a texture row is one byte per pixel, zero-padded to a multiple of 4, is written out by hand in several places. These include the BMP header builder, the texture builders and the preview. The rule should be stated once so these places cannot drift apart.

MakeHeader works out the row size itself as (width + 3) / 4 * 4 in 64-bit arithmetic, then multiplies by height to get pixelBytes. It rejects the picture if pixelBytes plus TemplateSize exceeds 0xFFFFFFFF. TextureLengthOf, TextureOf, ChooseAmongEqualColours and TexturePreview::Picture each repeat the same padding with a mask instead. The results agree, but every copy has to be kept in step with the bitmap layout. I'll declare a function next to TextureLengthOf in the HeaderTemplate header, returning std::size_t, and have all of these call it. That means MakeHeader's file must include core/HeaderTemplate.h.

In MakeHeader I'll widen the result to std::uint64_t before multiplying by height. That keeps the overflow check in 64 bits even if size_t is 32 bits. Width is already limited to 1..65536 before the call, so the padded row can't overflow. A test should check that widths 1, 4, 5 and 65536 give the same header sizes and the same too-large rejection as before.